A served clock tells us when it connected and when it will next poll, but it gives no way to learn when the receiver last actually said anything. Callers need that time so they can spot a receiver that is still connected but has gone silent, and react to it.

Right now ServedClock records connected_at_ in Connect and schedules next_tick_ from it. Tick hands each decoded UbxMessage to the listener and aligns on time_utc messages, but nothing keeps a timestamp of when a message arrived. A caller can't tell a live receiver from one that opened fine and then stopped talking. I'll add a last_heard_ member with a const accessor next to next_tick(). In the message callback inside Tick I'll set it to the tick's `now`. I'm setting it on every message, not only on time_utc ones, because any message shows the receiver is alive. I'm also setting it before the listener runs, so a listener that reads the value inside its callback sees the current time.

In Connect I'll seed last_heard_ from connected_at_, so a fresh or reconnected clock isn't judged stale against an old timestamp or against zero. Connect assigns it before the opened check, so a failed open also resets it. Tests should check three things: after Connect, last_heard() equals the connection time; a tick that yields a message moves it to that tick's now; a tick that yields nothing leaves it unchanged.